At low baud, a download of stored records can run for several seconds per packet while bytes keep arriving. The program still tells the user it is waiting on the instrument, which is misleading. The waiting notice should come only when the data really stops.

Today each exchange notes its start time in `exchangeStart_`. Once `kWaitingAfter` seconds pass without an answer, the `waiting` hook fires once for that exchange. The clock never moves while bytes trickle in, so a packet of the download that takes seconds at 9600 counts as a wait. I want packets to count from their last byte. I'll add a `packetsFlowing_` flag, set while `receivePackets` runs. In `exchangeOnce`, the first byte and every later read then restart `exchangeStart_`. I only do that when the clock is running, meaning it is not negative. I keep this to packets and don't do it for every exchange, because an instrument that babbles without ever finishing its answer should probably still be reported as waited on. The existing silent-or-babbling test expects one notice.

`receivePackets` has to set the flag and clear it on every way out, including errors, probably with a scope guard. I still need to check whether `exchangeStart_` also drives the time-out limit. If it does, restarting it would lengthen time-outs, and the waiting clock would need its own value. The test should download 60 records at 9600 with a timeout of 4. It should check that the download takes longer than twice `kWaitingAfter`, so at least two packets outlast the threshold, and that `waiting` is never called.